The counter has no way to close the day's takings. A "当日结账" (end-of-day cash-up) module is wanted in the main window's left panel and menu, alongside the six existing modules. It should follow the same rights rules as the others. It should also stay current after a data restore or an initialisation, because staff check the day's money there.

The header declares the views that live for the whole run in AppViews. createViews makes the sixteen views of the counter once, in order, and connectViews wires their signals. A cash-up view needs a forward declaration and its own pointer slot here, next to the others, so the rest of the code can reach it through views(). I am giving it a slot instead of creating it on demand so it is built once with the others and can be named in connectViews. The createViews comment also has to change: it says "sixteen", and that would no longer be true. The new view comes after the sixteen, so their creation order is unchanged.

In the implementation, cashUp is created after cdset places its settings views. It is registered as the Module::CdCashUp view. It also has to reload after a restore and after an initialisation, or it would show stale totals.

Tests should pin down four things:
- the seventh button caption;
- that TCashUpFm exists by name;
- the rights row that refuses the lowest level;
- that MenuCashUp shows views().cashUp.